The engine does not set up its fonts itself. The settings receiver it builds only passes volumes and the wave-cache budget to the sound layer, so font choices from the settings never reach anything. No font table is built from the game's font candidate file, and an embedder has no way to supply its own glyph rasteriser, for example a fake one for tests. Setup should build a working font table from `system\font\fontdata.dat`, install it for text drawing, and let applied settings configure it. When the engine is torn down, nothing should be left pointing at the freed table.

Today `TVekSystem::Setup` makes the `TSound`, then wraps it in a file-local `TSoundSettingsTarget`. That target does two things. `ApplyVolumes` sets each group volume and refreshes them, and `SetWaveCacheBudget` resizes the wave data manager. The target is attached to `SettingsApplier()` together with the display. The comment above `ApplyEngine` says fonts take effect at that point, but no receiver touches fonts. The engine never builds or installs a font table, so whatever draws text is left with whatever table happens to be installed. The re-apply trigger is also odd. A lambda calling `ApplySettings()` rides along in `SetSoundCommandServices`, so only the sound command path can ask for settings to be applied again.

I want the engine to own its fonts. `SetupFonts` picks a glyph rasteriser. It uses the one the embedder passes through a new field in `TEngineServices`, and if that is null it creates a FreeType one and keeps it in `ownGlyphs_`. It then builds a `TFontTable` over that rasteriser and feeds it the candidate lists from `system\font\fontdata.dat`, parsed as settings text. It creates one receiver, `TEngineSettingsTarget`, which holds both the font table and the sound. Finally it installs the table with `SetFontTable`. The old sound-only class goes away, and the header swaps its forward declaration and member type.

I could extend `TSoundSettingsTarget` in place with font methods. But it would then be misnamed, and it is buried in this file. A receiver in its own header that takes a font table and a sound can probably be built and tested without a full engine. It still needs checking that `TEngineSettingsTarget` keeps the volume and wave-budget behaviour exactly. I also move the re-apply trigger out of the sound command services into `SetSettingsChangedHook`, because applying settings is not a sound concern. I need to check that whatever used the lambda in the sound command services now goes through that hook.

Ordering matters. The sound must exist before `SetupFonts`, since the receiver takes `sound_.get()`. `SetupFonts` must run before `Attach`, because `settingsTarget_` is only created there. I register the hook after `Attach`, so a settings change cannot fire into a half-built engine. Teardown mirrors this. The destructor detaches the applier, clears the hook, and resets the global font table only when `GetFontTable()` is still ours. That way a table installed by someone else is left alone. This has to run before `fonts_` and `ownGlyphs_` are destroyed, and the members are declared rasteriser first, then table, then target. So they are destroyed target first, then table, then rasteriser, and the table never outlives the rasteriser it points at.

There are a few edge cases. If `fontdata.dat` is missing or fails to open, the table is still created and installed, just without candidates. That should degrade to fallback fonts rather than fail setup; I should confirm `TFontTable` copes. An embedder-supplied rasteriser is not owned, so `ownGlyphs_` stays empty and the embedder must keep it alive for the engine's lifetime. `Fonts()` gives callers a way to reach the table.

Tests should cover four things. First, with a fake rasteriser in `TEngineServices`, the installed table uses it and no FreeType instance is made. Second, applying settings after setup reaches both the font table and the group volumes. Third, after the engine is destroyed, `GetFontTable()` is null when it was ours and unchanged when another table was installed meanwhile. Fourth, setup still succeeds when the font data file is absent.